The test helper that waits for a game's end has a name and comment too close to the general exit wait, which now reports runs that signals ended. Its name and comment should say that it waits only for a verbose run's orderly "ran" line.

Today awaitEnd reads the game's output until "[debug] ran " appears, then reads on until "\n\n". If the "ran" line never comes, it kills the game, and it answers -1 when the run did not end in order. It relies on the verbose log, and readUntil probably gives up after about a minute of silence, but neither the name nor the comment says so. Meanwhile awaitExit is changing to reap a child however it ended and to give 128 plus the signal for a signalled end. Next to that, a helper just called "end" reads as if it also accepted any ending. That blurs which one a test means to call.

So I rename it awaitOrderlyEnd and rewrite its comment. The new comment says the game must run with --verbose, that a minute of silence gives up, that a game which does not end in order is killed, and that the answer is -1 then. The body stays as it is, so the stop tests keep their meaning. Every caller in the stop tests has to switch to the new name. The start-up stop test now also names its script through a folder symlink, so it checks that awaitOpened resolves links.